Saving settings writes nineteen keys, and today each key replaces the settings file separately. A process killed partway through a save can therefore leave some keys with old values and others with new ones. A save should leave either the old settings file or the new one, whole, and a kill should leave at most one spare file beside it, not one per key.

Today saveIni calls writeValue once per key. Each call runs writePrivateProfileString, which replaces the whole file, so nineteen keys mean nineteen replacements. A kill between two of them leaves a mix of old and new values, which is why the "old or new whole" test is skipped as a known fault. Retrying or reordering the writes would not help. The keys have to be applied to one copy of the content and written over the file once. I am adding a ProfileWrite class to the header. The caller opens it on a path, calls set for each key with the same rules as writePrivateProfileString, then calls commit. It holds the path, the resolved target (so symbolic links are probably followed as before), the content it is building, the owner's stat data, and flags for loaded and failed.

A set that fails, such as a value containing a newline, returns false and changes nothing, so the other keys still go out. Commit returns false, leaving the old file alone, when nothing was set or the write fails. Dropping the object without committing leaves the file as it was. LineReader needs a constructor that reads text already in memory. Tests should check that the file is unchanged before commit and after an uncommitted object is destroyed, that a bad key is skipped, that the result merges the old and new keys, and that only tarvo.ini or tarvo.ini.tmp remain after kills.